When saving a document fails, the error it reports is only a bare numeric code, so messages can say little more than "could not be written". The error should also keep the operating system's own reason, such as a full disk or an oversized file, so users learn what actually went wrong.

Today the document's GetFileError hands back a plain unsigned code. The saving tests compare it with 0u after a save that hits a file size limit, and with core::File::NotFound after a save into a missing folder. That code is all that survives a failure. Whatever errno the system gave, for example EFBIG under the size limit, is lost. I want the document to hand back an error value that carries both the File code and the system's number. That is better than adding a second getter, because the two always belong together and can then travel as one through Save, Open's out parameter and the code that turns errors into text.

In this file the tests only need to read the code through Code(). The size-limit case should still report a nonzero code and leave the old file and the unsaved state alone. The missing-folder case must still map to NotFound, and since ENOTDIR probably also reaches NotFound, a file used as a path component stays covered. Other callers of GetFileError and Open need the same adjustment, and those still need a look. The readable text belongs in separate tests.